When a translation is built, every character Windows-1250 cannot hold becomes '?'. That includes common typographic characters with an obvious Latin spelling, such as æ, œ, ligatures, reversed quotes and the minus sign. They should be written in their usual Latin spelling, with '?' kept only for characters that have none, and the report should list both kinds separately with the first place of each. Today a TSV file holding bytes that are not UTF-8, such as a file saved as Windows-1250, is quietly turned into '?' marks. Such a line should be rejected with its line number.

Today `AddVerse` passes the verse through `Utf8ToCp1250`, which also reports a count of bad characters through an out-parameter. When that count is non-zero, it adds it to `report_.unmappable` and, for the first one, calls `FirstUnmappable` to scan the text again. That scan has its own `SequenceLength`, which only looks at the lead byte and does not validate the sequence. A stray continuation byte such as 0xBF gets length 1 and is then reported as the code point U+00BF, which is misleading. Anything at 0xF8 or above is treated as a three-byte lead. So the conversion and the report rely on two separate decoders, and they can disagree.

I want a single pass that decodes each character once and decides its fate there. The code-page module already has `DecodeUtf8`, but it sits in an anonymous namespace. I move it into the public interface and add `Cp1250ByteOf`, so the builder can walk the text itself. The new `ToCp1250` helper works per character. A character the code page holds goes out as its byte. Otherwise, if a Latin spelling exists, it goes out as that spelling and counts toward a new `transliterated` problem count. Failing both, it becomes '?' under `unmappable`. The first place of each kind is recorded only while its count is still zero, as before. I prefer this to wrapping the existing `Utf8ToCp1250`, because that function only reports a count and would force another re-scan to find what to transliterate. The spelling is appended to the Windows-1250 output as is. The report line therefore converts it back with `Cp1250ToUtf8` before quoting it, because the report is UTF-8.

For the report text I keep the "'☃' (U+2603)" form in a `Described` helper. I also keep the piecewise append that avoids the GCC 12 warning. Since `DecodeUtf8` yields U+FFFD for a malformed byte and advances by one byte only, a one-byte U+FFFD is described as "a byte that is not UTF-8 (0x..)". A real U+FFFD written in the text takes three bytes and is still shown as a character. `BuildReport::Describe` gets a line for the transliterated count next to the '?' one, and the header gains the field.

Verses can still reach the builder with bad bytes from sources other than TSV, so the builder keeps handling them. For TSV, though, a line that is not valid UTF-8 almost always means the whole file is in another encoding. Turning it into '?' silently hides that. `ImportTsv` now asks `FirstInvalidUtf8` for the offset of the first bad byte and rejects the line with its number and a one-based byte position. `FirstInvalidUtf8` uses the same rule of a U+FFFD that advanced by one byte, so a legitimate U+FFFD is not flagged. The comment on `ImportTsv` and the tool's usage text need to say this and to describe the Latin spelling.

A test should check the converted text of several verses, read back as UTF-8. It should cover characters the code page already holds (’ – ß é, which must pass untouched), transliterated ones such as Æ as AE, œ, reversed quotes, the ﬁ ligature and the minus sign, and a snowman that has no spelling and becomes '?'.

The test should pin the counts: six transliterated and one unmappable. It should check both first-place strings exactly, including "'Æ' (U+00C6) as 'AE'". It should also feed a TSV line ending in the Windows-1250 bytes for "żó". That line must be rejected with "line 1 is not valid UTF-8 (byte 9 of the line)", since 0xBF is the ninth byte after "0\t2\t1\tza".